The fallback password key literal is written out twice in this file: once for the shared current key and once as the default when the system config has no Security/PasswordKey entry. The two copies could drift apart. If they did, passwords saved by earlier installations would stop deciphering. Keep a single definition, with a note on why it must never change.

Today the same byte string appears in two places. It is the starting value of g_key, which sits under g_keyMutex. It is also the default that passwordKeyFrom hands to readBytes when the Security section lacks PasswordKey. Nothing ties these two together. Someone could edit one and leave the other, and stored passwords would then decipher differently depending on which path supplied the key. I'm defining one file-local constant in the anonymous namespace, next to g_key. I'm initialising both g_key and the passwordKeyFrom default from it, and adding a short comment that existing stored passwords depend on this exact value.

I'm keeping it a plain file-local constant rather than reading it from config or exposing it. The goal is only to remove the duplication, not to change which key applies. This fits the wider cleanup of duplicated literals and helpers elsewhere. Behaviour must stay identical. Both places still yield the same bytes as before, and the config entry still overrides the default when present. The constant is declared before g_key, so within this file it is initialised first. A test should check two things: that passwordKeyFrom on a config without PasswordKey returns the same bytes as the initial key, and that a cipher produced under the old default still deciphers.